The stream settings page ("流媒体设置") names a range next to each of its RTSP/video, PTZ and web port fields, but "保存" accepts and writes any value. A port outside its stated range can therefore reach the device's configuration. Saving should refuse such a value instead. It should name the offending field by its caption and write nothing, the way the SMTP page already refuses passwords that differ.

Today the CNetworkStreamDlg constructor only binds its fields, including the packet size and the initial choices for Auth and Protocol. The page has no save-time check, so nothing compares a port against the range its caption promises. The page header even says so: the ranges the captions name are not enforced. The base page probably already has an overridable checkBeforeSave hook, since the SMTP page uses one to reject mismatched passwords. I'll override that hook here rather than clamp values while they are typed. Clamping would silently change what the user entered, and a save-time refusal matches how the SMTP page behaves.

I won't hardcode the ranges in this dialog. I'll walk the shared settings::StreamPorts table, which holds each port's member pointer and usual port, and call StreamPortAccepted for each entry. Alongside it I'll keep a caption id array in the same order, with a static_assert that the two have the same length. The first rejected port shows EditorPortOutOfRange with its caption under AppTitle, and the save returns false. The header comment changes, and the override gets declared. Tests should check that each port below and above its range blocks the save, with the right caption in the message, and that in-range values, including each port's usual value, save normally.